The corpus tests check every file in every output format twice, once through the in-process engine and once through the external tae tool. The two tests are near-copies that read different result shapes: an outcome with a converted flag and failure text on one side, an exit code and error output on the other. They can drift apart, and a fix to one is easy to forget in the other. I want one shared check for both engines, judged by the same rules, with test names and coverage unchanged. The tae path should still confirm that its failures carry the "tae: " prefix.

Today `ConvertsInProcess` and `ConvertsThroughTae` each make a `TempFolder`, loop over `kFormats`, build the output path with `OutputPath`, and add a `SCOPED_TRACE`. The first calls `ConvertInProcess` and gets an optional outcome. If that is empty it skips, because the in-process engine cannot open the file. Otherwise it expects `converted` and a usable output when `decodedSeconds_` is set, and `converted` false with a non-empty `failure` when it is not. The second calls `ConvertThroughTae` and checks `exitCode` and `errors` instead, including the "tae: " prefix. The logic is nearly the same; besides the result shape, only the in-process skip on an empty outcome and the tae prefix check differ.

The cause is that the two engines report results in different shapes, so the test body cannot be shared. I plan to call a single conversion entry point that takes the request plus a flag choosing tae or in-process, and returns the same optional outcome for both. For tae, that means mapping a zero exit code to `converted` and the error output to `failure`. Whether that entry point already exists or still has to be written next to `ConvertInProcess` and `ConvertThroughTae` needs a look before I start. The shared body then becomes a protected member of the `CorpusFile` fixture, taking `throughTae`, and the two `TEST_P`s become one-line calls.

I considered making the engine a second test parameter by combining it with the corpus file path. That would change the generated test names and the name lambda in `INSTANTIATE_TEST_SUITE_P`. Keeping two named tests that call a fixture helper is smaller and keeps the names as they are.

There are some edge cases. `GTEST_SKIP` inside a helper returns only from the helper, but the tests do nothing after the call, so the skip still ends the test. The skip message mentions the in-process engine. If the tae path ever returned an empty outcome, that message would be misleading, so the tae mapping should probably always return a value. The "tae: " check must apply only when `throughTae` is true, since in-process failures have their own wording. A test run over the corpus should confirm that files that decode still convert through both engines. It should also confirm that undecodable files fail with a non-empty reason, carrying the "tae: " prefix on the tae path.